Several GUI test files each carry their own identical copy of a helper that checks whether two record lists hold the same records in the same order. The copies can drift apart. One shared definition is wanted so every test compares lists the same way.

This test file defines a SameRecords template in its anonymous namespace. It returns false when Count() differs. Otherwise it walks positions from 1 up to Count() and asks the list's own Compare whether the elements at each position match. At least two other test files hold the same template word for word. Keeping copies means a fix to one, for example to how the positions are counted, might not reach the others. So I am moving the template into one shared support header and including it in each file.

I keep the body exactly as it is, including the 1-based indexing and the use of a's Compare, so no test's meaning changes. Each file must drop its local copy. Otherwise the same name would be defined twice, probably as an ambiguous overload. The header probably needs the RecordList declaration and should sit in the kaldex::test namespace. No new test is needed; the existing tests that call SameRecords should still pass unchanged.